The nearest-texel span filler copies a row of texels with a single mask OR'd in whenever it steps exactly one texel per pixel along a row. These runs are usually short, since they are the rows of small triangles. Today each run goes through an out-of-line routine in the wide-raster module, which decides at run time between AVX2, SSE and word-by-word copying. Builds without that module copy one word at a time even when SSE2 is available. The copy should be cheap on every SSE2 build, and its results must stay unchanged, including for a texture drawn onto itself.

Right now the single-texel-per-pixel case in NearestTexelsOf calls RasterSpanWide::CopyOr. That routine returns early when count is zero or less. Under LARK_RASTER_WIDE it checks whether the two runs lie apart, then goes to CopyOrAvx2 when Enabled(), or to CopyOrFours otherwise. Overlapping runs, and builds without the wide module, use a scalar loop. For runs a few words long, most of the work is the call, the Enabled() check and the AVX2 bookkeeping (it falls back to fours below eight), not the copying. An 8-wide block gains little here.

I'll make CopyOr an inline function in this header, guarded by __SSE2__. It copies in 4-word blocks, and the last block is clamped to count - 4 so it overlaps the one before. That is safe because the runs are apart, so a word written twice gets the same value. It reads and writes nothing outside the two runs. Runs shorter than four words, overlapping runs and non-SSE2 builds use the scalar loop. That loop also does nothing for a count of zero or less, so I don't need a separate early return. Because the path no longer depends on Enabled(), it behaves the same whichever state SetEnabled leaves, and tests that toggle that state no longer cover it.

Next I remove CopyOr from the wide header, and CopyOrFours and CopyOrAvx2 from its source. Any other caller of RasterSpanWide::CopyOr, and any test that uses it, still needs a look. A test should cover every count from 0 through a dozen or so, including exactly 4 and 5, the points where blocks start and where the last block starts to overlap. It should use several masks, put guard words on both sides to show nothing outside the runs is touched, and use overlapping dest/source pairs shifted by one in each direction to check they match the word-by-word result.